In the New Object dialog, pressing OK with the program/folder field empty or holding only blanks should not create a desktop object that opens nothing. Instead, the user should be told which field to fill in, no object should be made, and the dialog should stay open.

Right now `TNewForm::bOkOnClick` passes `Lines()` straight to `m_desktop->AddNewDesktopObject` and hides the dialog if that succeeds. As far as I can tell, `AddNewDesktopObject` only refuses fields that contain a line break. An empty file name, or one made of spaces, probably goes through, leaving an icon with nothing behind it. I'll check for this in the dialog before the desktop is touched. I take `Lines()` once, test `lines[dolFileName].trimmed().isEmpty()`, and reuse the same lines for the add call. If the check fails, I show an error through `pm::MessageBox` with `mtError` and `mbOkButton`. The message names the field using `LName->text()`, so its wording always matches the label. Then I move focus to `edName` and return without hiding the dialog.

The test should try both an empty name and blanks only. For each, it should check the exact message text, that the dialog stays visible, that the saved programs are unchanged, and that the object count stays at one. The modal-answering code from the line-break test can become a shared `okMessage` helper.